Fitting a single skewed peak fails on a Gaussian lying near the far end of the fitting range, such as one centred 0.4 Angstrom from FAR. The same Gaussian mid-range fits closely. Peaks near either edge should fit as well as interior ones, or real data with edge peaks gets poor fits.

The existing check fits one Gaussian at 3.5 over [2.5, 6.0]. `fit_skewed_peak` recovers it with chi2 below 1 and an AIC of chi2 plus 6. A Gaussian of width 0.2 at 5.6 is close to FAR, and my guess is that the skewed peak's location parameter is held inside the fitting range. A skew-normal's location is not its mode. Once the optimiser adds any skew, fitting mass near the edge can call for a location slightly past 6.0. If the bound blocks that, the optimiser stalls with a poor chi2 or fails outright.

So in the fitting code I plan to let the skewed peak's location run up to 1 Angstrom past either end, rather than clamp it at the range. The flat-topped peak must not change: its test still requires its centre to stay at the range's end. The bound change should apply only to the skewed shape. The new test fits the Gaussian at 5.6 and asserts `sk.ok` and chi2 below 1.0. It leaves out the exact AIC equality, which the mid-range case already pins.